Scenario scripts cannot drive a desklet's Properties dialog. Scripts should be able to open and close it with `properties` and `properties close`, and to press a dialog button by its full caption, such as `button Clear Log`. Without this, that dialog cannot be tested by script.

The scenario parser probably splits each line into whitespace-separated words, which suits `press Left shift` but not a button caption. `Auto Check for Updates` would become four words, and the caption would be lost. The `button` command should therefore take the rest of the line as a single word, with leading and trailing blanks trimmed, so that `button   Auto Check for Updates ` yields exactly `Auto Check for Updates`. `properties` is different: it takes either nothing or the single word `close`. Anything else, such as `properties open`, should fail and name its line, in the same way as the existing `press` errors. A bare `button` with no caption should also fail, naming its own line.

Tests in ErrorsNameTheirLine should pin down three things. A valid script with all three forms reports no error line. `properties open` errors on line 1. A captionless `button` on line 2 errors on line 2. A separate test should check that the caption is kept whole and trimmed. The scenario runner probably also needs to act on these commands, and that still needs a look.